When a program appends to a table and then dies before closing it, the file on the disk is left inconsistent. Nothing marks the end of the data, and the header still holds the old date and record count. Other programs sharing the table also keep seeing the old count until the writer closes. After every append, the file should already look the way a close would leave it: the end mark (1Ah) follows the last record. For shared tables, the header's date and record count should also be current, with no other header byte disturbed.

Today `PutDbfRecord` writes only the translated record, whether it rewrites or appends. The header on the disk changes only through `WriteHeaderBytes`, which the close path reaches through `WriteDbfHeader`. That function fills the whole prolog and writes 8 bytes for a version-02 table, and 32 bytes otherwise after re-reading bytes 16–27 from the disk. Until that happens, the disk header holds a stale count and date, and an appended record has no end mark after it. A crash in that window loses both.

For the end mark, I add 1Ah to the scratch copy only when appending, so it goes out in the same write as the record. An append lands at `RecordOffset` for n = count + 1, which is where the previous mark sat, so each append overwrites the old mark. The file only ever grows by one mark in total. The existing partial-write cutback already truncates to `old_size`, so a short write still leaves nothing behind. The record buffer stays untouched, because only `scratch` grows.

For the header, calling the full header rewrite after each append would write bytes the writer has no business touching on a shared file, and it costs an extra read. Instead I pull the date and count stamping out of `WriteHeaderBytes` into one helper that both paths share. The helper reports where the stamped bytes end: 6 for version 02 (bytes 1–5) and 8 otherwise (bytes 1–7). A new entry point then writes just that range at offset 1. It reports failure with the I/O code and the "[Replace/Append/PutDbfRecord]" context. `WriteHeaderBytes` keeps writing 8 or 32 bytes as before. The work-area engine has to call this after each append to a shared table, so that code still needs a look. The header comment has to state that `PutDbfRecord` leaves the disk header alone.

Tests should pin down several things. After appends, the file size is the old size plus the records plus exactly one byte, and that last byte is 1Ah. A refused append at the most a table can count adds nothing; the existing max-count test needs its expected size raised by one when there were appends. Rewriting an existing record adds no mark. The new write stamps bytes 1–7, or 1–5 for version 02, and leaves every other header byte as it was on the disk.